Sampling processes from /proc makes more system calls than it needs to. Reading a process's own files and listing its folders each end with an extra call that only confirms there is nothing more. In names-only mode, completing a record also re-reads stat even when the sampler already knows the process's command name and whether it is a kernel thread. We want per-process reads and listings to stop as soon as they are complete. Tables such as /proc/net/tcp must still be read to the end. A very large /proc, a process with a great many descriptors, or a long command line must still come back whole.

Today readAt keeps calling read until it returns zero, preadAll keeps calling pread the same way, and forEachEntry keeps calling getdents64 until it returns zero or less. So every stat, status or cmdline costs one read that returns nothing, and every fd listing costs one getdents64 that returns nothing. The kernel writes a process's own file in one piece. A read that leaves room in the buffer has therefore had everything, and I can stop there. getdents64 fills the buffer while entries remain, so if at least sizeof(dirent64) bytes are left unused, no further entry was pending and the listing is done. If the buffer comes back exactly full, or with less than one entry's room left, I keep looping as before. That keeps big directories and long files correct.

I can't apply the shortcut everywhere. A table like /proc/net/tcp may stop short between its lines. So readAt takes a flag saying whether the file comes in one piece. ProcRoot::read for a pid's file uses the one-piece mode, and the plain relative read keeps reading to the end. preadAll is only used on per-process files, and I'll note that beside it. Separately, the names-only completion currently re-stats each process. I'll move it onto the source, so it can reuse the tracked comm and kernel-thread flag while the start ticks still match, and fall back to a fresh stat otherwise. That means executablePath should take comm and the kernel-thread flag rather than a whole Stat, and every caller has to adapt, including the existing kernel-naming test.

The new test should pin down the seams. It uses a thousand pids, more than one getdents64 buffer can hold. It gives one process 1500 fd links, with every third one a socket, and checks that socketDescriptors returns all of them in order. It also uses a cmdline of 3*4096+17 bytes, which is more than one read returns, and checks that the whole length comes back.